When a zone is saved, the automap picture is written through the zone's per-part stream callback, but the PNG writer can only write a whole file of its own. The picture is therefore written apart from the zone's other parts, which are synced and renamed together. A caller that needs the PNG bytes in memory, to put them in a file it manages itself, has no way to get them. The encoded bytes should be available without any file I/O. The automap should then be written into the part file like every other part, and existing whole-file saves should still work.

SavePixmapPNG builds the row pointers, reserves a string, runs libpng with a PngContext that points at that string, and then hands the buffer to WriteFileWhole. The encoding step is useful on its own, but it is buried inside the save. Automap_Body calls SavePixmapPNG on the part path. That makes the picture a separate whole-file write, not output through a stream like the zone's other parts. I will split the encoding into EncodePixmapPNG, which fills a caller's `out` string. SavePixmapPNG becomes a thin wrapper that encodes and then writes the file whole. Its comment about never leaving a partial picture moves with it.

Encoding into `out` makes me clear it first, because the header says the contents are replaced. The reserve also stays before libpng runs, so nothing allocates-and-throws across the longjmp-based error path. The comment should say it is the output's room that is prepared, not the output itself. The encoder's error no longer knows a path, so it reports "cannot encode the PNG (…)" with the libpng message. SavePixmapPNG prefixes the path when it passes that on. I could have added a stream parameter to SavePixmapPNG instead. A plain byte-returning encoder is simpler, though, and keeps libpng away from any writer that might throw.

In Automap_Body I encode, open the part with plat::WriteFile, write the bytes, and check Close. A failure to open or close the part becomes "the file cannot be written", appended to the existing "Cannot write the automap picture" message. The declaration goes into the header next to SavePixmapPNG. Tests should check three things. EncodePixmapPNG's output must equal the bytes SavePixmapPNG writes to disk. Calling it with a non-empty `out` must replace the contents, not append. A saved zone's automap part must decode back to the original pixmap.